The pedal simulator can only take its faults from the command line when it starts. A test therefore cannot let a session go well and then spoil the next answer, or pull the cable partway through one command. Two kinds of line noise are also missing: answers that are cut short, and a pedal that never falls quiet. Both are needed to check that the application reports an unreadable answer.

The simulator should take commands on stdin while it runs and answer each one, so that a test can change the faults, including unplugging after a given number of host bytes.

Right now the simulator reads its faults once, from options such as --no-answer, --garbage and --split, and puts them into options.faults before the pedal is built. With --until-stdin-closes, stdin is watched only to learn that the parent has gone: every read is thrown away, and the loop breaks when a read returns zero or less. The only unplug it has is --unplug-after, which is timed from the wall clock and closes the terminal at unplugAtUs. The application side is growing checks on whether a link was lost during a send, and checks on whether an answer is readable. To test those I need to pull the cable at an exact spot in the host's byte stream, and to switch faults between commands in one session. A timer cannot hit a byte boundary, and restarting the simulator loses the session.

Stdin already has a watcher in --until-stdin-closes, so I make it the control channel and keep the close-on-EOF behaviour. Each newline-ended line is a command and gets exactly one line back, "ok" or "error ...". That lets the test harness write a line and block until the reply comes. Input is collected in a buffer, because a read can end partway through a line or carry several lines. The only command is "faults SPEC". SPEC is "none" or a comma-separated list, and it replaces the whole fault set rather than adding to it, so a test never has to guess what carried over. parseFaults resets to defaults first and rejects unknown names, a wrong number of colon-separated parts, and numbers that do not parse or are out of range (split pieces below 1, a negative gap, a negative byte count). A rejected spec leaves the current faults untouched, since setFaults is only called on success. One subtlety is that PedalFaults also holds the unplugged flag. A new spec must not plug the pedal back in, so I copy pedal.unplugged() into it before applying. The nack count from the command line is not in the spec grammar, so setting faults this way resets it to the default.

For unplug-after-bytes:N, a timer is the wrong tool; counting host bytes is right. When the terminal yields n bytes, I pass on only min(n, remaining) to hostWrite. When the count reaches zero I unplug at once and skip the rest of the loop pass, so no answer goes out for a command that was cut. N of zero is allowed, and it unplugs on the next host byte without passing any of it on. The unplug steps are now shared with the timed path: unplug the pedal, close the pty, clear the pending outgoing bytes, and log to stderr. Clearing outgoing is new for the timed path as well, and it is harmless because the terminal is gone.

Short answers and chatter come in as two more PedalFaults fields. They can be set from both the command line (--short-answers, --chatter) and the spec (short, chatter). How they behave belongs to the virtual pedal, and that needs a look to confirm it cuts an answer after its first half and fills the silences with noise.

The header comment should describe the command grammar, because tests and people will drive it by hand.

The helper on the test side writes the line and waits, with a deadline, for one reply line. The tests should check several things. A bad spec gives "error" and does not change behaviour. "none" clears the faults. Split pieces parse correctly. An unplug after N bytes passes exactly N bytes to the pedal and then closes the terminal. Faults changed in the middle of a session apply to the next command only.